The line chart re-measures every axis label with Pango each time it asks for label sizes. That happens on every paint and on every conversion between data values and pixels. During drags, zooms and redraws this costs a lot of repeated text layout work for results that have not changed. The chart should measure an axis's labels only when the labels themselves change, meaning the axis range, increment or number pattern. It should measure the label height once. Painting and coordinate conversion should stay cheap.

Right now `allLabels` builds a fresh vector on each call. For every value from `axis.labelValues()` it formats the text with the user's number format, creates a Pango layout, reads its pixel size and releases it. `labelHeight` builds a layout for "0" each time too. The comment I'm adding records that every paint and every pixel conversion asks for these sizes, so text layout runs over and over while the inputs are unchanged.

I'll keep one cache per axis, chosen by comparing the axis address against `bottomAxis_`, and store it in mutable members so the const methods can fill it. The cache records minimum, maximum, increment and the label pattern, because those determine the label values and their text. On a match, `allLabels` returns a const reference to the stored vector, so the return type changes to a reference in the header as well. Callers that hold that reference will see it overwritten on a later call for the same axis once its range, increment or pattern has changed. `shownLabels` and the painted copies need a look to confirm they copy rather than keep a reference across calls. The label height is cached once, with a negative value meaning not yet measured.

The key is keyed only on axis values, so a font or style change on the widget will not invalidate it. That probably deserves checking if fonts can change at runtime. A test should pin down three things. Repeated calls with an unchanged axis return the same labels without re-measuring. Changing range, increment or pattern produces freshly measured labels. The two axes never share a cache.